The package tests and the manifest tests each carry their own copy of the same fixture. It runs the Python script that builds test packages into a temporary folder and offers a path helper into it. Both files also repeat a try/catch helper that returns an exception's message. Keep one shared version of each so the two suites cannot drift apart and new tests can reuse them.

Right now the Packages fixture in this test file, and the Manifests fixture in the manifest tests, each do the same work. A static SetUpTestSuite allocates a TempFolder and runs /usr/bin/python3 on make_packages.py with the folder's path, asserting exit status 0. TearDownTestSuite deletes the folder. A static at(name) joins names onto the folder's path. Each class also keeps its own out-of-class definition of the static dir_ pointer. On top of that, each file has a message_of that catches one exception type (InvalidFileError here, InvalidFormatError there) and returns either its message() or a "(no …)" placeholder.

I'll move the fixture into a shared base, revoziz::testing::PackageFiles, in revoziz/fw/package_files.hpp, and both suites will derive from it. Packages keeps only its per-test SetUp that calls clear_bytestream_memo(). The local message_of stays as a thin wrapper over a shared message_of templated on the exception type, so call sites don't change. This file then no longer uses the subprocess header directly. I'll probably keep its include for now and check whether anything else here needs it. The shared at() must keep the same signature, because tests like ListsNamesInDirectoryOrderAsPythonDoes call it unqualified. I also need to confirm the new header is reachable from both test targets and that the shared message_of keeps the "(no …)" fallback text. After that, the existing tests should pass unchanged as the check.